A LAN command can be reported as timed out even though the device never had the full timeout to answer. The answer deadline starts before the request is actually sent, and sending can block waiting for a socket, so that wait eats into the reply time. The timeout should count only from when the send finishes, and an answer that arrives mid-send must still be handled correctly.

Right now SendLocked creates the Pending entry with a deadline of now plus timeout. Then it drops the lock and calls DevSearch_SendCommand. That call may wait for a socket, so the time it spends is charged against the answer window, and Watch can fire the timeout while the send is still running. The entry has to exist before the send, because OnCommandAnswer may run before the send returns. What is wrong is when the clock starts, not when the entry is created.

I'll create Pending with time_point::max() as a marker meaning "not started yet". After the send I set the real deadline and notify m_changed. Watch must treat that marker as "nothing to time yet" and keep waiting, rather than sleeping until max. There is one edge case. If the answer arrives during the send, m_pending may already be cleared or replaced by the time I relock. So I record the pointer before unlocking and compare it afterward. If it has changed, I return Sent and touch nothing else: I don't reset it on error and I don't set a deadline. Tests should cover three things. A slow send must not cause a timeout. An answer during the send must be delivered once, with no crash. A failed send must still clear Pending and return NotSent.